When the initial value problem cannot be solved because it is overconstrained, the error tells the user only the counts of tuners and residues. A common cause is a file that names a variable twice, which gives one variable two rows of initialValue. The error should name such repeated variables, and only for this refusal, so users can find the duplicate quickly instead of guessing why the counts are off.

Today decideAction takes only the InitialValueData counts. When nTuner and nResidue do not fit, it formats a fixed text ending in "the problem is overconstrained." and reports it through say. It never sees the row names, even though initialValues has them next to count. So I give decideAction the names and the count. A helper collects the names that more than one row carries. It skips null and empty names, sorts by strcmp, lists each repeat once, stops at five, and cuts each name to 200 characters. It returns an empty string if anything throws bad_alloc. If the list is not empty, I append "More than one row of initialValue is given for ..." to the same buffer with locSnprintf at the used length, so the message stays one error and stays within the buffer.

The test builds an overconstrained problem. In the repeated case it temporarily renames the der(x1) row to "y" and restores the name after the call. It checks that the general message appears either way, and that the repeated-name sentence appears only when a name really repeats.